The slot decoders for DO and AO map text take a raw integer count that each caller may pass out of range. Every reader re-clamps or re-checks it on its own. Counts should arrive already bounded by their type, so no decoder or caller has to guard them again.

Today decode_do_text and decode_ao_text take an int32_t slots. The header comment says slots is taken between 0 and 32. The shared decode_slots template does that itself with std::clamp(slots, 0, kMaxSlots) before comparing text.size() against n * Width. The mapping and device counts (do_num, ai_count and the rest) are plain int32_t. So that same clamp is repeated elsewhere, for example in the report loop's used_slots helper. The range check belongs to whoever reads the count in, not to each user.

The settings header now provides SlotCount, a BoundedCount<kMaxSlots> that holds 0..32 by construction. I'll change both declarations to take it. decode_slots then simply uses slots.size(). Literal calls still compile through the consteval constructor, which rejects out-of-range literals. Other callers have to pass a SlotCount, probably via of() or clamped(). The comment's note about slots being taken between 0 and 32 is left as it is. Tests should pin down that 0 slots yields all zeros, that 32 slots reads the full width, and that text shorter than 2 or 4 characters per slot gives nullopt.